Every time a picture window repaints under the FLTK backend, the whole covered region is converted to RGB bytes and sent to the X server through the socket with fl_draw_image. On a local display this copy and transfer is the main cost of each paint, so large or frequently updated pictures repaint slowly. When the display allows it, the picture's pixels should reach the server without going through the socket. Remote displays and unsupported visuals must keep working as today. Setting QUIMBAR_NO_SHM=1 should force the old path. The trace output should report which upload path a picture ended up using.

Right now Picture::paint clamps the requested rectangle to the widget. It then takes the part the back buffer covers, turns each 0x00BBGGRR COLORREF into three RGB bytes in rgb_, and hands that buffer to fl_draw_image. Whatever lies beyond the buffer is filled black. For a full-window repaint that means a per-pixel byte shuffle followed by pushing every pixel through Xlib to the server, and on a local display that transfer is the avoidable part.

MIT-SHM removes the transfer: the server reads an XImage straight out of a shared segment. All the X specifics (the extension check, the visual's mask layout, the completion events, the wait before reusing the segment, QUIMBAR_NO_SHM) belong in a separate SharedImage class with a create() that returns null when anything is unsupported. Picture only needs to ask for an image that matches the back buffer's size and fall back otherwise. I'll move the existing conversion loop unchanged into draw_rgb so the fallback stays byte-for-byte what it is today. paint then chooses between image->put and draw_rgb for the covered part, and the black fill for the uncovered part stays as it is.

I could allocate an image per paint, sized to the dirty rectangle. That would mean creating and attaching a segment on every expose. Instead, shared_image keeps one image per back-buffer size, bw by bh, and remakes it only when the size changes. put takes the buffer stride and the sub-rectangle, so partial repaints only convert the rows they need.

The edge cases come from failure and resizing. If create() fails once, shared_tried_ with a null shared_ means I stop asking, so a remote display doesn't retry on every paint. A resize resets and recreates the image. If that recreation fails, the null check sends painting to draw_rgb, and because shared_tried_ is already set, later paints fall back without another attempt. The existing size check in paint also covers the case where hwnd_->back is smaller than client_width by client_height: bw and bh collapse to zero, the covered rectangle is empty, and neither path runs. The backend needs note_upload so it can trace "quimbar-trace: upload by MIT-SHM" or "by fl_draw_image". That should happen once, on the first try only, so a size-driven recreation doesn't print again. The header also needs memory and shm_image.h included, plus the new members.

Tests should check three things. With QUIMBAR_TRACE_IDLE set, the first paint emits exactly one upload line. With QUIMBAR_NO_SHM=1 that line says fl_draw_image. And both paths produce identical pixels for a partial expose and after a resize, including the black margin beyond the buffer.